The test doubles for the game have grown features that no test relies on any more: a clock that can step itself on every reading, a view that records which cards changed and how long it was asked to wait, and label widths tied to an adjustable per-character setting. The fakes should be trimmed to what the tests actually use, so they stay easy to read and keep matching the view interface as it stands.

Today FakeClock::now returns the current time and then adds autoStep, so a test can make time pass on every reading. The null view overrides processEventsWaiting, adding to waitedSeconds before running queued actions. It appends each index to changedCards in cardChanged, and it computes labelWidth from charWidth. Time is meant to move only when a test moves it or when the view runs an event round. processEvents probably already advances the clock through the clock pointer, which would make autoStep a second, overlapping way to move time. I make now() a plain read of time and drop autoStep, so each reading returns the same value until something moves it.

The processEventsWaiting override goes. The interface it overrides probably no longer declares it, but I still need to confirm that, because a leftover override marked override would fail to compile. cardChanged becomes a no-op and changedCards goes with it. waitedSeconds goes too. labelWidth returns caption length times 90 twips, about 6 pixels a character, and the comment says so. charWidth stays as a field even though labelWidth no longer reads it, so it needs a look. Before deleting these members I must search the tests for autoStep, changedCards and waitedSeconds. The Board helpers cardsWith and tagCounts are going away at the same time, and equalPair now scans directly. The tests should still show that time stands still between event rounds, and that label widths scale with caption length.